Several end-to-end road tests each hard-code the Tasks pane's template box as "805 192", and other pane positions likewise. These are duplicated magic screen coordinates. When the docked panes' position changes, every test must be fixed separately. Pane click points should come from one shared definition.

Today this test keeps its own constant `kTemplateBox` set to "805 192" and splices it into the script's "click main" step. The help and shell-panes tests carry the same literal, and the Learning Center link appears as "778 193" under two names. Nothing ties these numbers to where the panes actually dock. The docked panes' left edge at first start on the virtual display is a single fact, and every point in a pane follows from it. So I give the shared road-test header a `kPaneLeft` and an `At(x, y)` helper. From those I build `kTemplateBox` and `kSecondLink`, and the per-file copies go away.

In this file that means dropping the local constant and its comment and using `e2e::kTemplateBox`. Because that is a std::string, the concatenation no longer needs the `std::string(...)` wrap. `kFirstTemplateRow` stays local, since it is in the dropped list's own coordinates and not the main window's. The test's meaning does not change: picking the first shipped template should still open it, and the result is saved and read back.